Today the switch that forces the scalar path reaches only the filter bank's tap sums. Other arithmetic in the codec, such as the pixel/float conversions, cannot be forced scalar the same way. We want one codec-wide switch, so a test can prove the whole scalar path codes the same bits.

Today tap_sum checks an atomic simd_on that lives in the filter-taps source. set_filter_simd and filter_simd_enabled are declared in the filter-taps header. The digest test flips that switch to check the scalar filter path. The switch is scoped to one kernel, but the non-FMA story covers every kernel that could gain a SIMD path. float_to_pixels and pixels_to_float are plain loops, and pixels_to_float does a long double division for each pixel. Adding a separate switch per kernel would mean tests flip and restore several flags and could miss one.

So I am moving the switch into a shared simd.h. tap_sum will read wsq_simd_enabled(), and the old pair in this header goes away. The header comment will point at simd.h. float_to_pixels leaves its current file, probably so it can sit beside a vectorised form. In pixels_to_float I will build a 256-entry table of the per-level long double division. The data is unsigned char, so every index falls within the table, and equal pixels still give identical floats. Any other callers of the old functions still need a look. The renamed test should switch everything off, restore it through a destructor, and pin digests for the bundled images whose names lack "1600".